The main window's code still refers to the editor sheets, the language tables and the settings helpers through their old namespaces: `sheets::` for dialogs, editors and grid access, `shell::` for the language tables, and `fields::` for writing settings. Those pieces now live in their own modules under their own namespaces. The main window should use the new homes, so the code builds against the reorganised layout and the module boundaries read correctly. Behaviour must not change. Opening positions and projects, choosing the search folder, templates, medium calculation and closing should all work exactly as before.

The main window reaches into several modules through namespace qualifiers that no longer match where things are. The editor-side pieces are still qualified as `sheets::`. These are the media list `TMedien`, `UpdateFlashingMenu`, the open-file request and answer with `DateiFilter` and `FrageOeffnen`, `FrageOrdner`, the template picker `Vorlagenauswahl`, `TEditorBasis::AlleSchliessen`, the grid accessor `Zelle`, `ProcessDataComplete` and `HelpService`. The language tables `SprachTabellen` and `HauptfensterEintrag` are qualified as `shell::`. Writing the search folder setting goes through `fields::SchreibeEinstellungText`.

The cause is the reorganisation itself. Editors have moved into an `editors` namespace, the language data into `sprache`, and the settings access into `platform`. The other files touched alongside confirm this: the tests already use `editors::SetzeOeffnenDialog`, `editors::Zelle` and `editors::TEditorBasis`. The service wiring takes `sprache::SprachTabellen` and fills `fields::Textgruppen`. Another dialog reads codes through `platform::FindSetting`. So this file has to follow suit, or it stops compiling once the old names are gone.

I could add using-declarations or namespace aliases at the top so the old names keep resolving. I prefer to requalify each use. An alias would hide the very boundary the reorganisation is meant to make visible. It would also leave this file as the one place where `sheets::OeffnenAnfrage` still "exists", which would confuse anyone grepping for it. The edits are mechanical, and the set of call sites here is manageable.

I must be careful not to over-apply the rename. `sheets::TForm1` is the position window, and it stays in `sheets`. `AktivesFenster`, `ProjektfensterBeschriften`, `FensterMitUebernommenenBlaettern` and the loop in `closeEvent` all keep `sheets::TForm1`. `valves::NeuePositionVorbelegen` is unaffected. `fields::EntferneAmpersand` also stays in `fields`, since only the settings access moved to `platform`. `shell::Ordner()`, `shell::TMSNSuchDlg` and `shell::EndeProtokollieren` remain in `shell`. Only the language tables and `kProgrammVersion` left it. The lambda in `Mestellensuche1Click` captures a `sprache::SprachTabellen*`. The local references `t` in `OpenPositionFiles` and `Projektffnen1Click` bind to `*sprache_` with the new type. That should match whatever type `sprache_` now holds, which is probably already `sprache::SprachTabellen` in the header. The header and the include list probably need a look so the right module headers are pulled in.

Nothing in the logic changes. The filter strings, `vorlagenFilter = 3`, the trailing-slash trimming of the chosen folder, and the `Verzeichnisse`/`Suchverzeichnis` setting keys all stay as they are. So do the medium loop over cases 1 to 3 and the check of `p1[fall]` against the grid cell at column `fall`, row 4. So does the early return when no files are picked.

For testing, the existing window-management tests already exercise Ctrl+O and Ctrl+S through the injected `editors::` dialogs and read cells through `editors::Zelle`. They should pass unchanged and pin down that opening still routes through the replaceable open dialog. Beyond a clean build, I would want coverage for choosing the search folder, to confirm the value lands in the settings under the same section and key, and for medium calculation over the three cases. Both should behave identically before and after.